Drawing a page of a report, whether on screen, to a printer or to a PDF, is slower than it should be, and the PDFs come out bigger than needed. Every band's background is filled even when it is white on an already white page. Every label resets the painter's transform, font and pen. Finding each item in the page store costs more the further into a group it lies. Pages with many labels should draw quickly and export compactly, while looking exactly as they do now: same positions, same stacking of pictures, same colours and rotations.

Today `DrawPageBands` calls `fillRect` for every band's background, whatever its colour. On a PDF each of those fills is written out, even though a white fill on a white page changes nothing. I'll skip the fill when `band->color` is `Qt::white` and keep the borders exactly as they are. This assumes the page really is white, which I'm relying on.

`drawItems` walks the store twice by index. The header says a per-index accessor decodes up to GroupSize - 1 items to find one, so reading a whole page this way is wasteful. For text items I'll walk the store with its `const_iterator`, which decodes each item once. I'll hand `left`, `top` and `textString()` straight to a `LabelTextPainter` instance. Right now the code builds a translate-times-scale transform per label and calls the static `paint`, which saves the painter, sets the clip, sets the font and restores. The instance form takes the top-left as a point and only changes the font or pen when they differ. Because the instance leaves font and pen changed, I'll wrap the whole function in one `save`/`scale`/`restore` rather than resetting the transform by hand. `painter.scale` composes with the current transform the same way `fromScale * unscaled` did. Rotated labels still turn about their own origin on top of that.

Pictures must stay back to front, so the first picture ends up on top. The iterator only walks forward, so I'll keep the reverse index loop for pictures. I'll guard it with `pictureCount() > 0` so text-only pages skip it entirely. `pictureCount` has to exist on `TStore`, which I still need to check. I also need to check that the new `paint` still clips each label to its box and fills opaque backgrounds, since the per-label `save` is gone.

Tests should compare pages rendered before and after the change. They need to cover rotated and 3D labels, opaque labels, overlapping pictures, pages without pictures, and white and coloured bands. The store test should check that walking the store yields the same items as indexing it.